Frame counts and positions are spread across the code as raw 32-bit integers, each with its own clamping or casting. Everything that carries a frame count should use the project's common frame type, so sizes stay consistent across modules and values aren't silently narrowed.

The header declares StepDetectorPosition as taking the sound's frame count as an int32_t. Callers probably pass the store's FrameCount(), which is becoming the shared FrameIndex type along with the undo records, view observer callbacks, playback request and render input. Left as int32_t, the parameter would quietly narrow at every call site, and the declaration would disagree with the rest of the frame-handling code. So I change the parameter to FrameIndex and include base/TimeBase.h so the header stands on its own rather than leaning on a transitive include.

The implementation's signature has to match. Its body already does its step arithmetic in int64_t, so widening the input should not change behaviour. CursorRecord positions stay as they are for now. A test should step the detector line left and right near the start and end of a sound and confirm it is refused past either edge. It should also check the frame count given by the store passes in unchanged.